When a merge fails because another program holds the folder's index lock, git says only "Unable to write index." and names no lock. Today the app passes that bare text through. It should instead give its usual "locked by another program" line, so the user knows what is in the way.

Right now `lockInTheWay` reads git's stderr for a lock that git names and turns it into `lockedByOther`'s line. A merge that cannot write the index names no file, so nothing matches and the raw "Unable to write index." reaches the user. I'll add a folder-aware variant, declared next to `lockInTheWay`. It first defers to `lockInTheWay`, so a named lock keeps its exact path. Otherwise it acts only when git was not ended by a signal and stderr holds that phrase, and only if `index.lock` exists under `FolderHold::gitDirectory(folder)` after the run. If no lock file is there, it returns nothing, so a full disk or a permission failure is not misreported as a lock.

Callers of the merge probably need to switch to this variant, which I still need to look at. Tests should cover three cases: a named lock is passed through unchanged; the bare phrase with `index.lock` present gives the lock line; and the same phrase without the file, or after a signal, gives nothing.